The test code wraps nearly every string literal in QStringLiteral, including expected values in QCOMPARE, arguments to TestEnvironment, and calls such as SelectGame or SetWebBaseAddress. This makes the tests noisy and hard to read. Plain string literals should be used wherever Qt already accepts them. The tests must check exactly the same things as before, so they read more simply without losing any coverage.

In the AppDefines tests, literals go through QStringLiteral in several places: the game code passed to TestEnvironment, the arguments to SelectGame and SetWebBaseAddress, and the expected values compared against GetShortCode and GetWebExtrasAddress. The same pattern runs through the settings, path, data type and translator tests. None of these needs a compile-time QString. A narrow literal converts implicitly to the QString parameters, and QCOMPARE between a QString and a const char literal should still compile and compare by content. The neighbouring line already calls startsWith with a plain literal, which backs this up. So I can drop the wrapper here and across the other test files in the same pass.

I keep QStringLiteral where the value is assigned to a QString member, such as ai.aiShortName. The assignment itself gains nothing from the change, and I want the edit limited to call arguments and expected values. One thing to confirm is that no build option disables implicit ASCII casts, because that would break every converted call. The non-ASCII literals, like "Русский" and "/data/Spring äö", depend on the sources being read as UTF-8, so those comparisons need checking. The tests should pass unchanged, with the same game indexes, short codes and addresses.